The main window's tag-tool commands do nothing yet: editing the transliteration table, choosing which tag frames the editing panel shows, copying tags between versions, and picking the ID3v1 version. Users need these menu actions to work, opening their dialogs and keeping the chosen settings for the session.

TfrmMain today has the editing grids (sgID3v1, sgID3v2), the status line, and a TagList of frame identifiers that the editing panel shows. Among its menu handlers there is only miAboutClick plus RunGuarded, which wraps handlers. Nothing opens the transliteration table or the frame-selection dialog, and nothing connects the related commands. I'll forward-declare TfrmTransliTable and TfrmSelectTags and keep one instance of each on the window, starting as null. I don't want to create them fresh on every click, because each dialog holds state the user sets (the table, the chosen frames) that has to last for the run. A private ConnectTagToolCommands will do the wiring so the constructor stays short, and miTranslitTableClick and miTagsToDisplayClick will be the entry points.

The dialogs are created along with the window. Their ownership and lifetime still need a look. Parenting them to the window is probably the cleanest way to make sure they are deleted. The handlers should go through RunGuarded like the other handlers, so errors are reported instead of escaping. The constructor in the source file must call ConnectTagToolCommands and build both dialogs. Closing the tag-selection dialog should rebuild TagList and refresh the panel. A test should check that the pointers are non-null after the window is built, and that the frames the user picks come through into TagList.